Buying a very large block of shares at a high price gives wrong totals. An order of 1,000,000 shares at a price of 10000 is worth 10,000,000,000. That is far past the 32-bit range, and the depot cost, depot value and the player's asset figure should all show it exactly. The same holds when later price updates move that holding up, or drop it back to 10. Players who reach these sums should see correct numbers, and the test suite should guard against the totals wrapping again.

The depot multiplies shares by price in several places: the order cost in lq, the depot value in vermogen, the holding carried back into life.vakt when Command3 closes the depot, and the revaluation in quindaro::UpdateSharePrices. These products, and probably the parsed cash in Label1[7], are likely held in 32-bit integers somewhere along the path. 1,000,000 × 10000 then wraps or gets rejected, and a spurious message may appear. Widening only the buy step is not enough. Every intermediate from caption parsing through to caption formatting has to be 64-bit, or the total wraps again on the next price update. I still need to trace each of those sites.

I'll pin this with a scenario using exact figures. Set price 10000 and cash 20000000000, buy 1000000 shares on slot 3, and expect no messages. stuck, lq and vermogen should read the exact values, and vakt should match after closing the depot. Then set the price to 9999 and push chosen random values. The first update should give 10832000000. A second update pushes the price above the ceiling and the holding should fall back to 10000000, which exercises both the rise and the reset at full scale.